When the sensor does answer a command but every answer fails a check (a bad checksum, or the right op with the wrong sequence number), we only see a plain timeout. We want these rejected answers counted, both overall and for the command that was outstanding. That way a timeout can say the sensor answered but nothing it sent was valid, instead of looking like silence.

Today CommandChannel::counters() reports completed, stale, duplicate, malformed and scanner overflows. A response frame whose check fails is never counted. A valid response of the outstanding op that carries another sequence number only adds to stale, and nothing ties it to a command. So a caller waiting on a ticket has no way to tell "no answer" from "answers that were all rejected." I plan to add a bad_checks counter to ChannelCounters. I also plan a per-ticket query that returns what the outstanding command has met, with nullopt once the ticket no longer matches. Keeping this on the channel, keyed by ticket, means a stale ticket can never read a later command's tally.

The per-command tally has to reset when a command begins. Failed frames only count toward it when their op and sequence number match the outstanding command. The test should cut the stream at every position, on both the command characteristic and the data stream. It should check that one corrupt frame and one wrong-sequence frame each count once. It should also check that an abandoned ticket returns nothing and that the next command starts clean. A clean stream should still report zero bad_checks. The Python stats also need the new counter.